In the sale window, whatever is typed into "Kel. Poin" (spend per point) is silently written to the member's record when the sale is saved. It should count only for the current cart. It should become the member's stored value only when the cashier presses Enter in that field and confirms. The central copy should get the change too.

Today askPayment copies m_member.pointMultiple into the SaleDocument. postMember then writes it with "kelpoin=:k" in the same update as the points and phone number, reads kelpoin back and queues it for the central copy. So any spend per point typed just to price one cart overwrites the member's setting. I will drop pointMultiple from that path entirely: no assignment in askPayment, no kelpoin in the update, the select or the queued row. The comment on postMember changes to match. The cart still uses the typed value for its points.

Saving becomes a deliberate step. I will hook Enter on Edit2 in enterIn to a new Edit2Saved. It loads the stored member with loadSaleMember and returns silently if the member is missing or the stored value already matches. Otherwise it asks "Simpan Kelipatan Poin Member : <id> ?" and on Yes calls setPointMultiple inside changed(). That function should also queue the central update; I still need to check that it does. The test should cover four things: points are computed from the typed value, No keeps kelpoin at 10000, Yes stores 5000, and exactly one central update statement is queued.